Tests read statistics counters by typing the counter name as a literal string, such as "unmapped run". A typo or a renamed counter then silently reads zero, so the tests should look up counters through one shared set of names that the compiler checks.

The text test asserts that `doc_.Statistics().Get("unmapped run")` is at least 1 after unmapped codes become spaces. Many other engine tests do the same with their own literals: clip containers, shadings, soft masks, render refusals, OCR results. If the engine's spelling of a counter drifts, `Get` probably just returns zero. An `EXPECT_GE(..., 1)` would then fail without saying why, and an `EXPECT_EQ(..., 0)` check would pass wrongly.

I'll include `model/statistics_keys.h` and switch to `model::events::kUnmappedRun`, using the same pattern in the other tests. Keys with a suffix, like the OCR result kind, are built from the shared prefix plus a number. The assertion in this test keeps its `EXPECT_GE` bound of 1. The engine code that records these events probably needs to use the same constants, so that producer and test cannot diverge. That needs a check across the engine.